With --fast, the virtual instrument asks for its next packet as soon as one arrives. On a short output run, every packet can come and go while the settings that follow the output's start are still being applied, so the run records nothing useful. Packets during a fast run should only be taken once all its settings are in place.

Today, in --fast mode, the virtual instrument chains a data request onto each arriving packet. RunOutput applies the before-output settings, marks the output start, then applies the after-output settings. In a short run the packets can all be used up during that window. I want pacing held from before ApplyBeforeOutput until ApplyAfterOutput returns. Holding means switching virtual_ to qoltsim::Pacing::Manual. The existing HoldVirtualRequests stops requests for good at the end of a run, so it is the wrong tool here: this hold has to be undone.

Releasing is the tricky part. Per the header note, the first packet goes out unasked, so on release I wait up to two seconds for one packet, restore Pacing::Fast, and always send one request explicitly. If that packet never arrives, the stream still gets going instead of stalling. Both calls do nothing without a virtual instrument or without options_.fast. The other Instrument implementation gets empty versions, and the header gets declarations. The release runs only when no refusal occurred before ApplyAfterOutput, so it still runs if ApplyAfterOutput itself refuses. The refusal path calls Close afterwards, and whether Close copes with manual pacing probably needs a check. A test should run a short --fast output and confirm packets are received after the after-output settings apply, and that the run proceeds even when the first packet is missing.